Two dialogs' constructors repeat the same steps to build a wx panel: create it with TAB_TRAVERSAL, then set its sizer, lay it out and fit the sizer to it. The keyboard dialog keeps its own private copies of these steps and of its button binding. The other dialogs should share one definition so the panel steps stay identical everywhere.

This file's construct builds ui_minmax_panel by hand. It assigns a wx.Panel with ID_ANY, DefaultPosition, DefaultSize and TAB_TRAVERSAL. After the labels are added, it calls SetSizer, Layout and then bSizer5.Fit on the panel. The keyboard dialog's file already has create_panel, finish_panel and bind as file-local helpers doing exactly this. I move those three into the shared dialog header and source, next to init_dialog, and delete the local copies. I keep their signatures: Handle self, an Identifier for the panel and a Handle for the sizer. That way the keyboard code's calls compile unchanged. I also widen the header comment to say it now covers panels and bindings.

Here the two blocks become create_panel(self, ui_minmax_panel) and finish_panel(self, ui_minmax_panel, bSizer5). The call order is unchanged: SetBackgroundColour still runs after creation, and Add into bSizer2 still comes after finishing. So the dialog's layout should be the same. A test should check that the min/max panel still has bSizer5 as its sizer and the same background colour. I should also check that this file includes the shared header.